The page has no way to ask the engine whether to show the backup reminder bar, to snooze that reminder, or to start backup tracking. The bar needs to know whether there are changes not yet backed up, when the last backup was, and how many days ago that was. Without these operations the reminder cannot be driven from the engine's stored backup state.

The backup operation registrations already cover marking a baseline and reading the usage state, but nothing exposes the reminder logic. The decision logic probably lives in backup_reminder.h as evaluateBackupReminder, snoozeBackupReminder and startBackupTracking, so I only need to include that header and add three thin operations. The page passes the current time as an argument, read with argInt(args, "now"), rather than the engine reading a clock. That keeps the evaluation deterministic and testable with fixed timestamps.

backup.reminderState is Access::Read. It reads the state with readBackupState and returns showBar, hasUnbackedChanges, lastBackupAt and daysSinceBackup. The last two are optional, because there may never have been a backup, so a small lambda turns an empty optional into JSON null instead of a dropped key or zero. backup.snoozeReminder and backup.startTracking are Access::Write because they change stored state. startTracking returns the boolean from startBackupTracking, which says whether tracking began on this call, so the page announces it only once. Tests should cover three things. First, null fields before any backup. Second, that a snooze affects showBar for a later now. Third, that startTracking returns true the first time and false after that.